When a card side is read, fields whose values fail their checks (a date that does not parse as one, an empty number) are kept as they are, with no second try. Operators want an optional per-side ini key, "r", that gives a second threshold. With it set, only the failing values are read again from a page prepared with that threshold, and a second value is taken only when it passes. When "r" is unset, reading is unchanged.

The side settings struct holds one int32_t per ini key, and the key table maps each name to a member with a valid range. The header comment documents every key: its letter, its member, its default and its range. A new threshold needs a member, secondReadingThreshold, defaulting to 0 so existing ini files keep their current behaviour. It is registered as "r" with range 0 to kLevels, like a real threshold and not as an "any" switch, and the comment block gets a row saying 0..255 and that any non-zero value enables the second reading.

The actual re-reading belongs in the shared reader steps (ReadMisfitsAgain), where the second reading's own files are deleted afterwards. The licence reader supplies a prepareAgain callback. That is why the licence reader must keep its trimmed image until recognition finishes. The same goes for the citizencard reader, which will probably need an equivalent callback and still needs a look. Tests should cover three things. "r" rejects values outside 0..255 and defaults to 0. With r=0, no second pass runs. Only misfit fields are replaced, and the last-number value follows the number field only when that field was replaced.